The demo data has no sequence for a backdrop behind the gameplay HUD. The town therefore draws its goal panels with nothing beneath them. The demo should gain a one-frame "Hud Backdrop" sequence. The data test that checks every demo sequence should then expect it and confirm it plays.

The data test loads the demo's "Resources/Sequences" folder into a CSequenceList. It asserts an exact count of 44. It then walks a table of names with their expected frame counts, and for each entry it looks the sequence up by name and checks that it plays. Adding a HUD backdrop sequence to the demo breaks the count, so the expectation has to become 45. I also want the new name in the table with one frame, so the test proves the sequence loads and plays rather than only that something was added. Lowering the count check to a minimum would be weaker; the exact count catches stray or missing folders.

Other tests move with this. The world showcase now finds one more layer, 12 instead of 11. Its "nothing outside the panels" check starts at y 80 rather than 0, probably because the backdrop now covers the top strip. The showcase also loads frame overlay options and the default font. Tests that empty the overlay options list should restore it the way the game keeps it instead of pointing it at "Nowhere".